The order sheet and the stats box are redrawn piece by piece on every frame. That is a lot of per-frame work for two panels that seldom change. I want each of them composed once and reused until something it shows actually changes. The risk is a kept picture going stale. The sheet depends on the order's flavour, cone and extras, on the scene, and on the order-up button's state. The stats box depends on happiness and takings. Every frame must still look exactly like one drawn from scratch, and the tests should prove it.

Today drawOrderSheet returns early when selectedOrder is out of range. Otherwise it draws the sheet texture, the scoop picture and the rest, down to the sheet overlay. drawStatsBox draws the text box, the happiness face, the cash symbol and the money text under a filter texture. Both run in full on every frame. The plan is to move those bodies into picture-drawing helpers. The public functions then build a short text describing everything the panel shows and hand it to a layer cache along with a screen rectangle. The cache recomposes only when that text differs. For the sheet, the text covers flavour, cone, whether scene is 4, the order-up button's enabled and hovered states, and each extra in order. For the box, it covers the happiness band, happiness as an int, and moneyText(money). Releasing scaled copies also has to forget the layers. This is preferable to keying on pointers or counters, because the describing text names exactly what reaches the pixels.

The danger lies in the key, so the existing pixel test has to grow. The test is currently named VeiledScreensShowTheGameAsItIsNow, and it runs steps, then compares a frame drawn without kept copies against one drawn with them. I'll rename it to cover the layers and include state/truck.h so it can reach the order-up button. The new steps switch to scene 4 with order up hovered, then un-hover it, then select order 2. They also change only that order's flavour, swap its first two extras, lower happiness by one point, and raise money by a cent.

Each of these steps targets a way the key could miss a change. A swap of extras leaves the set unchanged but changes the order. A single happiness point may stay in the same band. A cent may vanish if the money text rounds badly. The hover step checks that button state is part of the key.